Searching the Bible text is only possible from the window today. From a terminal I want to run the program with a query and an optional book (the same way the search page's book box takes one) and get the matching lines on standard output, in UTF-8, one per line, exactly as the result list shows them. There should also be a way to get only the count. The exit status should follow grep: found, nothing found, or trouble. Trouble covers a missing Bible.dat or output that cannot be written, and in that case the reason goes to standard error. The search must work with no display and leave the program folder untouched.

Right now main reads the command line under a bare QCoreApplication, so that --help, --version and refusals answer without a display. Every other path then opens the full QApplication and chooses the program folder through storage::chooseFolders. A search has to be answered at that early point, before the window system is reached. So I'm moving folder choice into a small helper that both the search and the windowed start can share. readCommandLine hands back the search's exit status, and main returns it. The search logic itself goes into a new search module with an injected Output callback, and the test supplies a fake writer in place of stdout.

The module needs to run the same two passes as the search page, so that the terminal lines equal what the list shows. The Windows-1252 file text has to come out as UTF-8, and CRLF breaks have to become plain newlines. Counting only prints the number. The exit codes are 0 when something is found, 1 when nothing is found, and 2 for trouble, which covers a missing Bible.dat and a writer that reports failure. Any problem text goes back to the caller, which prefixes "vellumark: " and writes it to stderr. The caller also flushes stdout and turns a failed flush into trouble.

In the search test I want to pin down several things. An empty folder gives trouble. An accented byte is recoded and the breaks are normalised. A count-only search for "café" in Job prints "1". A search in Jude prints nothing and exits 1. A failing writer gives trouble. A process-level test should check that it works without DISPLAY and leaves only Bible.dat behind.